In the sidebar, the voice-room and game-room rows do not show their "◉" and "◆" icons as glyphs. The voice row gets four hand-drawn vertical bars, and the game row gets four dots. Only "#" is drawn as text. Every row icon should be its own glyph at 18 points, centred in the icon slot, so all rows look alike and follow the font.

Right now `sidebar_row` checks the icon string. For "◉" it draws four lines of different heights, 1.6 points thick, with `AddLine`. For "◆" it draws four filled circles 3.4 points off centre. Only other icons are measured with `measure_text` at 18 points and painted with `paint_text`, centred on the point 17 points in from the row's left edge. So two of the three icons never reach the font and look different from "#". I am dropping both special cases and keeping the glyph path for every icon. The row's background, name and click code does not change. A short comment will say that the icon is a glyph, centred on its place.

This assumes the 18-point font actually has "◉" and "◆". That still needs checking in the font setup, or the row will draw a missing-glyph box. The sidebar test now compares icon width and height with the shape sizes, and that part has to go. Its place is taken by a check that each icon ("#", "◉", "◆") was drawn with `font_for_size(18.0f)` at 18 points. The test should still check the icon colour in every state and the horizontal centre at left + 17. The vertical centre check becomes the text tolerance of 3 points for every case.